When the device confirms a table write with a "C" reply, the program only logs "Конфигурация установлена". The window holding the device table is never told that the write succeeded, so it cannot treat what it sent as the device's current table. That notification is wanted.

Today HandleReply routes the 'C' letter to a single AddLog call with LogKind::MainConfirm, and nothing more happens. ReplyContext has a hook for reading a table, ParseDeviceTable, but none for a confirmed write. So the owning window keeps whatever state it had before sending and has no signal to commit the sent table as current. I'll add a pure virtual, DeviceTableWritten, next to ParseDeviceTable, and call it from the 'C' case right after the log line. A separate hook keeps the rule that dispatch is plain C++ and that the window decides what "written" means. The alternative is to have the window parse log text, which would be fragile.

The header comment still says the main window implements ReplyContext. In fact a reply router does that, so I'll fix the wording. Every implementer now needs the override, including the recording fake in the tests and the real router, which I still need to check. The "table written" test case for "$RZSC" should expect the green log entry followed by "DeviceTableWritten", in that order.